The race tests run two writers against the same data and then check that exactly one wins and the other is refused, or that both writes land correctly. For some races the harness never actually sets up the dangerous interleaving, where the second writer acts on what it read before the first one committed. The "INSERT INTO contas.TTipoConta" race is one of these. Those races pass by timing luck and not because the conflict is detected. I want the harness to be able to force that interleaving for any race that needs it, so a stale write is really exercised on every round.

Right now the test fixture runs `race.first` on session `a` and `race.second` on session `b` through `test::race`, each wrapped in `guarded`, and then calls `race.holds`. There is no control over ordering between the two. When the second writer's statements do not block on the first by themselves, the scheduler decides whether the second one ever reads old state and then writes after the first commits. Usually the second probably just runs after or before the first completely, so the stale case is rarely hit.

I want a race to be able to name one statement in the second writer, given as the start of its SQL text, that must not go out until the first writer has ended. I add a `secondWaitsBefore` field to `Race` and give it an empty default, so existing races keep their current behaviour. `b.db` appears to offer a `listen` hook that sees each SQL string before it is sent. I install a listener that does nothing unless the field is set and the SQL starts with the prefix. When it matches, it waits on a condition variable until the first writer's lambda has finished. The first lambda sets `firstEnded` under the mutex and notifies after `guarded` returns, whether the answer is a success or a refusal. That way the second writer is never stuck if the first is refused. Waiting on a statement prefix is more precise than a sleep, and it doesn't need the race bodies to carry any sync primitives.

Each round builds a new mutex, flag and condition variable. After the race I clear the listener with `listen({})` so it cannot outlive those locals. The first place I use it is the race whose second writer inserts into `contas.TTipoConta`. Its `holds` should now catch a stale insert on every round instead of only now and then.